Every frame the kit copies the whole back screen into the window to present it, and the game redraws its background doubled from a small picture. Both are needlessly slow on weak machines. I want presenting and doubled drawing to get cheaper without anything on screen changing. The back screen must keep its content when the window is resized and its surface is made anew. A doubled draw must reflect every change to its source picture, whether from rectangles, images, stretched images, captures, clears or text. Since presenting never waits for the vertical blank, asking it to wait should fail.

Today the image code keeps the back screen in a surface of its own and copies it into the window's surface at each present. Every stretched draw also recomputes the doubling pixel by pixel, with an SSE2 path where it is available. I plan to let the back screen live directly in the window's surface when that surface has the kit's size and pixel format, and otherwise fall back to a separate surface that is copied at present. Small images will keep a cached copy of themselves at twice their size. A per-image write counter will say when that copy is stale. The vertical-blank flag goes away, so SetWaitForVerticalBlank(0) still returns 0 and SetWaitForVerticalBlank(1) now returns -1. I am adding that expectation to the existing present test.

The riskiest part is the window's surface. SDL makes it anew after a resize and frees the old one only when it is asked for the new one. If the back screen lives in the old surface, its pixels must move out before the next SDL_GetWindowSurface call and then back in if the new surface fits. The resize can arrive before the kit has processed the window event, or after ProcessMessage has handled it. Both orders need covering, so the test walks through 320x200 and 640x480 without pumping, then 800x600 and 640x480 with a ProcessMessage call in between. Going back to 640x480 matters because the back screen can then move back into the window's surface.

To check what the window really shows, I can't rely on KitTestWindowPixel. It will read the surface as presented last, which after a resize may be the surface SDL has just replaced. I am writing a small WindowSurfacePixel helper that asks SDL for the current window surface, reads the pixel with memcpy through the surface's pitch and bytes per pixel, and converts it with SDL_GetRGB. That needs <cstring>, and the coordinate pairs need <utility>. The window may be smaller than 640x480, so the helper returns an out-of-range marker, and the test compares window pixels only inside the new size. The back screen itself must hold the pattern everywhere. A one-pixel rectangle at (0,0) before each present proves the present shows fresh drawing and not a stale copy, and I restore that pixel before the next case.

The doubled cache is only correct if every write path counts as a write. I am replacing the plain draw-target accessor with one that counts the write when it is asked for. The text code has to call it too, or text drawn into an image would leave the cached copy stale. That is why the text case gets a test of its own. It checks that every pixel of the 80x40 doubled draw equals the source pixel at half the coordinates, and that some pixels are lit.

The table test covers the other ways an image changes: a rectangle, a plain image draw, a stretched image draw, a capture from the screen, and a clear followed by a rectangle. Each case first draws the image doubled twice, so the cache is built and then reused. It then blanks the screen, applies the change, and draws doubled again. The pixels mapping to source (1,2) must be 0xABCDEF, and (4,4) must show whether the rest of the image survived. For the capture and clear cases it should be black, since the capture comes from the blanked screen.

Other things still need a look. Any remaining direct user of the old target accessor needs checking. The handle ranges now split between images and sounds, so stale handles must still fail. Images above the doubling size limit must take the uncached path, which these tests probably don't reach.